The startup test for a damaged high-score table hand-parses the whole rewritten file. It undoes the name encoding byte by byte, rebuilds each little-endian score and checks every entry. That puts a second copy of the file format inside one test, and it is long and hard to read. Its comment about where the new score lands is also vague. I want the test to state briefly what matters: the best entry comes first, the negative and lowest entries are gone, and the autoplay score is present. It should check these against the bytes the format itself produces.

Right now the test walks the file itself. For each record it finds the '\0' after the name and decodes the name bytes with a fixed offset. It then assembles a 32-bit score from the next four bytes and collects everything into a vector of pairs. It asserts exactly ten entries, "Best"/1425 first, non-increasing order, one "Autoplay" entry, no negative score, and no "Low". That decoder duplicates the on-disk format. It also pulls in std::pair and a structured-binding loop only for this check.

Elsewhere the test uses an `entry` helper that yields the encoded bytes of one record. I'll search the raw file for its output rather than decode anything. The file must start with `entry("Best", 1425)`. The encoded "Autoplay" name plus its terminator, the first nine bytes, must occur somewhere, because the autoplay score isn't something I want to pin down. The encoded "Minus" and "Low" names with their terminators, cut with std::strlen, must not occur. Keeping the terminator makes the match end exactly where the name does. A search could still hit a longer name ending in the same letters, but none of the names here does that. I'll drop <utility> and add <cstring> for strlen. I'll also rewrite the comment to say the new score sits above 1 and pushes the lowest entry out.

This trades some strength for clarity. The entry count, the full ordering and the per-score sign check go away. The removal of the negative entry is now shown only by its name being absent. The test still pins down the things that matter most: the sorted head, the dropped negative and lowest entries, and that a new score was taken at all.